Loading a level, reloading it, or closing it shows its messages straight through the user-interface object. This happens deep inside the document and loader code. That couples the level core to a UI, and tests, benchmarks and batch conversion have to fake one just to load a file. The document's commands should hand back what the user is to be told and leave the showing to the caller.

Today LoadLevelCommand and Reload call LoadAndTell. It runs LoadLevel and then pushes every notice in the report through ui_.Error or ui_.Message, also when the load throws. SaveAndClose sends a failed close to ui_.Message. LoadLevel already gathers its notices into the LoadReport, error flag included, so telling the user from inside the loader adds nothing the report does not already carry. I call LoadLevel directly and let the caller read report.Notices after the command, and also when it throws, since the report is an out parameter.

SaveAndClose has no report, so it returns the notices itself. It returns an empty list when the close succeeded, or one non-error notice holding closeFailed. I mark it [[nodiscard]] so no caller silently drops the message. With LoadAndTell and TellLoad gone from the loader header, I have to update the conversion code, which now builds its notes from the report's Notices, and the benchmarks. The Qt wrapper and other callers of SaveAndClose probably need a look too. A test should pin down three things: a failing close yields exactly that text, not as an error. A throwing load still leaves its earlier notices in the report, in order. Nothing is shown through the UI during the command.